The command-line tests run the program in two different ways. Most tests hand a command line to a shell with redirections, while the signal and terminal tests start the program directly as a child process. This means two code paths can drift apart, and the shell can reinterpret arguments. Several of these tests are also longer and more tangled than they need to be, which makes them hard to read when one fails. Every test should start the program the same direct way, and the signal, terminal and permission tests should state the same expectations more plainly.

Today `Cli` builds one string from `POMVEX_CLI_PATH`, the arguments and redirections to stdout.txt and stderr.txt in `dir_`. It passes that string to `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files and deletes them. The fixture already has a way to start pomvex-cli in a child process with its output in files; `Start` does this for the signal test, and there is a `Run` taking an argument vector. So the program is launched in two different ways, and only one of them goes through a shell that expands and interprets what it is given. The simplest fix is to make `Cli` split its argument string on whitespace into a vector and hand it to `Run`. Every test then shares one launcher. I keep the `Cli(const std::string&)` signature so no call site changes. An argument containing a space can't be expressed through `Cli` any more, but such tests can call `Run` with a vector directly. I still need to check that `Run` gives the same status mapping and closed stdin that the shell version gave with `</dev/null`.

The signal test has a helper, `CountRtfFiles`, that walks `dir_` once to count complete and cut RTF files. The loop then walks it again to delete everything but the .CHI inputs. I fold the counting into that cleanup pass and drop the helper. The count must be taken before a file is removed; since the removal follows the check within the same entry, that order holds. The documents written at the start get a shorter extra body, "2\r\n3\r\n", because all that matters is that there are 3000 of them.

The assertions are also reordered. Previously the "log names at least one file and at most one more RTF is complete" check ran only for SIGKILL. It is true for every signal, so I assert it first for all four and then `continue` for SIGKILL. The remaining checks apply only to signals the program can handle: no cut file, `named` equal to `complete` or one more, the interrupted-and-finished text in the log, and the shorter ending in stdout. Building the "*** Run interrupted after N files" prefix once removes the duplicated text. On failure the full log is printed rather than its last 200 characters.

The terminal test walks from redraw to redraw, and for each segment it checks width, absence of escapes and absence of the absolute directory, then checks the final segment. I replace the per-segment escape and directory checks with whole-screen ones. Each redraw contains exactly one ESC, so the count of "\x1b" in the screen must equal `draws`. Any extra ESC means a name leaked an escape sequence. The directory string must not appear anywhere. For width, each segment ends at the next redraw or the next "\r\n", whichever comes first. Stopping at "\r\n" replaces the old subtraction of two characters from a line that ended with one. The limit stays at 59. The final-values check uses `rfind` of the redraw and compares the remainder with the same expected text.

Edge case: if a segment had neither a later redraw nor a "\r\n", `end` would be npos and the width check would fail loudly. That is acceptable, because the final line is expected to end with "\r\n". A short comment says what a redraw consists of.

In the run tests, the permissions test loops over `fs::perms` values and formats names from them. I change it to loop over plain ints, 0600, 0640, 0666 and 0755, and compare `static_cast<int>` of the resulting permissions with `mode & 0666 & ~umask`. The expectations stay the same and read more directly. The tests should keep pinning the exit statuses 130/143/129/137, the rule of no cut RTF, and the throttling bound.